The test suite checks several behaviours twice: once through a full conversion run and again through lower-level calls. In this file, the two direct tests of ConvertWaveToImage (rejected files give no image, and the wait coming from the sample rate unless fixed) probably repeat checks made elsewhere. That duplication makes changes cost double edits. Each behaviour should be pinned down once, at the level where it is most natural to observe, without losing coverage.

This file holds the ConversionRun fixture, which drives a whole conversion with injected file faults, plus two free-standing ConvertWaveToImage tests. The first feeds a 43-byte zero file, a wave whose data size at offset 40 is patched to 9 (past the end), and an empty buffer, and expects NotWave with a null, zero-length image. The second builds a 4000 Hz wave, expects byte 5 of the 13-byte image to be 61 automatically and 200 when fixed. I believe these cases are probably already covered by the conversion tests and program runs elsewhere, so these copies only add upkeep; I still need to confirm that a test feeding a truncated or malformed wave and a test on the automatic versus fixed wait value exist elsewhere before deleting them. If either is missing, I keep it.

Once both tests go, the using-declaration for test::Bytes has no users left here and should go too, while test::Fault stays for the fault-injection cases. The same cleanup runs through related files: a load test of a failed input close duplicates FailedCloseOfTheInputStillConverts, the Report test keeps only results a run cannot produce, and RunProgram can check arguments.empty() itself instead of taking a separate noArguments flag. No new test is needed; the check is that the suite still builds and passes.